When one of the program's own files, such as the 宿 settings file, has the wrong number of lines, the startup message only says that it is damaged. The message should also give the counts, how many lines were expected and how many were found, so the user can see what went wrong.

Right now StartUp calls SyukuSetteiLoad(setteiPath, Colours). On any fault it resets Colours to the defaults, sets the file aside and pushes OwnFileMessage onto problems with the path, fault, defaults text and aside name. For a WrongCount fault, the counts that OwnFileCountFault works out inside SyukuSetteiTake are thrown away, so the message cannot say how many lines were expected or found.

I'm threading an optional TOwnFileCount pointer through SyukuSetteiTake and SyukuSetteiLoad, defaulting to nullptr so other callers keep compiling. StartUp keeps a local count, passes its address to the load and hands it to OwnFileMessage. The same pattern goes into the colour, 三元 settings and colour-set loaders so every message is consistent. For faults other than WrongCount, the count stays default-constructed. I still need to check that OwnFileMessage only uses it for WrongCount. A test should feed SyukuSetteiTake three or five lines and check the fault, the reported counts, and that settei is unchanged.